When a checked list is long, its work file from an earlier run can hold thousands of answers. Today that file is read on the UI thread twice: once after each check, to offer to continue, and again when the run starts. The window freezes while this happens. Both reads should happen in the background, and the window should stay responsive. "Consultar" must not start a run from a stale or half-read state. A newer check, a run started meanwhile, or a closed window must discard a late result. An unreadable file should still let the run start, with every code asked.

Right now `verificada` ends by calling `ofereceContinuar()`, which works synchronously. It builds the path with `TDiarioLote::caminhoPara` and checks that the file exists. It then loads the whole file with `TDiarioLote(...).carrega` and counts the batch codes present in the result. For a list of thousands of codes, that load and count stall the UI right after every check. `inicia()` then creates the `TExecucaoLote` with `m_lote` and calls `start()`. Afterwards it re-sets the model's batch because "answers kept from an earlier run are in the batch already". So `start()` probably reads and applies the same file again on the UI thread, which is a second stall at the moment the user clicks.

I want one background path for both uses. A single `leDiario(bool paraIniciar)` runs a `zn4::runTask`. The task copies the pasta and the checked `m_lote`, loads the file and puts its answers into the copy through `TDiarioLote::aplica`. It returns a small `Retomada` with the patched batch, the count of answers and the path. I still need to confirm that `aplica` returns the number of codes it fills in. When no folder is set or the list is empty, the result is just the unchanged batch with zero answers. I am dropping the explicit `QFileInfo::exists` check on the assumption that `carrega` on a missing file gives nothing back. That needs a look too. After a check, a positive count leads to the confirmation dialog, and `ofereceContinuar` now just takes the count and path. For a start, the patched batch goes to a new `iniciaCom(TLote)`. It hands the batch to `TExecucaoLote` and calls `start(true)`, presumably telling the run that the work file's answers are already in. The model is set once, before the start.

An alternative is to hand the batch over unpatched and make `TExecucaoLote` read the file on its own worker. I prefer to keep the read where the sequence and state checks already live. The form knows whether the check is still current, so one mechanism covers both the offer and the start.

Staleness matters. The callback captures `m_sequencia` and drops the result when a newer check has happened, when the list is no longer verified or is being verified, or when a run is already going. Running through `runTask` with `this` as context should cover a closed window. Reads can overlap: a new check can start one while an older read is still in flight. For that reason `m_lendoDiario` is a counter, not a bool. While it is above zero, `Sbt_lote_consultarClick`, `inicia` and the enabled state in `atualizaBotoes` all refuse to start, so a second click cannot queue a second run. Every exit from the callback decrements the counter and refreshes the buttons. When starting, I set `Lbl_lote_progresso` to "Preparando a consulta…" so the wait is visible. If the read fails, the run still starts from `m_lote`, with every code asked.

The header needs the `Retomada` struct, the new declarations and the counter. It also needs a public `lendoDiario()` so tests can wait on it. `TExecucaoLote::start` has to accept the new argument, which I still need to check.

For tests, the paste helper should wait until `lendoDiario()` is false after the check settles, because the read now follows the check asynchronously. After clicking "Consultar", the execution no longer exists at once, so the test should wait for `execucao()` with `QTRY_VERIFY`. It also still checks that each valid code is asked once, the failing one once more and the invalid one never. A good further test would seed a work file and check two things. The dialog should appear only after the background read. A start with stored answers should skip those codes.